When the batch dialog loads a points file, two things go wrong between runs. A file that has a header but no points finishes with the progress bar stuck in its endless busy animation instead of showing done. A file that cannot be used, such as one with an unknown column, still leaves Export and Save enabled from the previous run. After any load, the bar and buttons should reflect only the current file.

Today `load` clears the table and resets `m_reader` and `m_file`, but it leaves `m_columns` alone. It only disables `m_export` and `m_save` on the success path, after the fault check. So when a load fails with an error such as an unknown column, the method warns and returns false with both buttons still enabled from the last run. The file object can also stay open. For an empty file, the success path probably sets the bar's range from `total`, and a range of 0 to 0 is Qt's busy mode. In `end`, `setValue(m_points.size())` does not get it out of that mode, so the bar keeps spinning after the run has ended.

I move the reset up in `load`, right after the existing resets. There I clear `m_columns`, disable both buttons and put the bar on a neutral 0–1 range at 0, so no early return can leave anything behind from the last run. On the fault path I also drop `m_file` and `m_columns`. In `end`, if the maximum is 0, I switch the range to 0–1 and fill it. That is simpler than giving the range a special case where it is set. A test should run a good file, then a bad one, and check that there are no rows and both buttons are disabled. Then it should load a header-only file and check that the bar has a real range and sits at its maximum.